When the program places a form before the window manager has framed it, which is usually just after it is shown, the window comes out much larger than asked and its title bar can sit past the screen's edge. At that moment the frame's size is still unknown. The outer rectangle the program asks for should be honoured once the frame exists, and the whole frame, title bar included, should end up on the screen. Separately, forms need a way to run work after the current event has been handled. An example is asking the Escape question without stalling incoming camera frames.

`Form::Move` turns the twips rectangle into an outer size, clamps it to the work area, and then resizes the client by subtracting `fw` and `fh`. Those are probably the frame's extra width and height, taken from the difference between `frameGeometry()` and `geometry()`. Until the window manager has framed the window, those two rectangles are equal, so the subtraction removes nothing. The client gets the whole outer size, the frame is added around it, and the window overshoots. With the title bar above the top edge, the user cannot drag it back. Nothing runs again later to correct this, because `FormWindow` only reacts to resizes by raising `Form_Resize`.

Guessing the frame size would be fragile across window managers. Instead I will keep the asked-for rectangle in `wanted_outer` whenever `framed()` is false, and clear it when a later `Move` happens on a framed window. The moment to act is when the frame becomes known, which shows up as a move or resize event on a visible window whose frame differs from its geometry. `Frame_Known`, called from both `moveEvent` and `resizeEvent`, then resizes using the real frame difference, moves to the asked top-left, and calls `detail::Fit_To_Work_Area(this, true)`. The fit should also run once after every show even if nothing was asked, so `showEvent` resets `fitted`. The resize and move inside `Frame_Known` fire the same events again, so a `fitting` flag stops re-entry. After the first fit, a plain move or resize by the user does nothing unless a pending rectangle is waiting.

Edge cases: the sizes keep the `std::max(1, …)` floor. The pending rectangle is consumed with `std::exchange`, so it applies once. A window that is not visible is left alone until it is shown.

`Run_Later` queues the function on the form's window with `Qt::QueuedConnection`. It holds a `QPointer` and checks `loaded_` and that `window_` is still the same window, so an unload before the call drops it. The capture form uses this to ask the abort question after the frame event rather than inside it. The header comment needs to say that it runs after the current and earlier queued events. Tests on Xvfb with openbox should pin down four things. A form moved before framing must end with its frame geometry equal to the asked rectangle and inside the screen. A framed move must not be redone later. Escape must ask once per press while frames keep being counted. A queued call must be dropped after unload.